The per-frame timing program does not report the cost of refreshing collision data for the models that the draw pass tests every frame: chasers, missile tanks and beetles. That cost should be measured per enemy type, so it can be weighed against the other per-frame costs the program already prints.

The program times things one after another with a Clock and msSince. Right now it reports, among others, the cost of one orange construction via makeEnemy. It says nothing about pf::refreshCollision. The draw pass calls that once per frame for each model-tested enemy it draws, so it can add up with several chasers, missile tanks and beetles on screen. I'll time it on existing world enemies rather than building fresh ones. That way the models are the real loaded ones, already in the world's enemy list. I pick indices 5, 30 and 25 as representatives of those types and print e.type next to each result, so the output says which type was measured.

I need to confirm that those indices really hold the intended types in the loaded world. If they don't, the label will still be honest because it prints the type, but the choice would be wrong.

Each measurement runs 100 calls with frame 0 and reports the average in milliseconds. I place it before the mode switch and the resetEnemy pass, so the enemies are still in their loaded state when timed.